Reading a file made of many tiny chunks is slow because every small read of a chunk header goes to the operating system on its own. Walking such files should cost little more than memory copies, and each read must still return exactly the bytes it returns today.

Right now `FileBytes::readAt` clamps the count against `size_` and loops on the file descriptor until it has the bytes, however small the request. Walking the chunk list asks for a few header bytes at a time, so a file with thousands of chunks costs thousands of system calls. I will move that loop into a private `readFile` and have `readAt` pass any request over 64 bytes straight to it, so large sample reads are not copied twice. Smaller requests are served from a 64 KiB block read ahead into `cache_`. I prefer this to mapping or loading the whole file because it keeps memory fixed whatever the file size.

A request misses when it starts before `cacheOffset_` or ends past `cacheOffset_ + cacheSize_`, and the block is then refilled from that offset. Near the end of the file `cacheSize_` is short, and `clampCount` on the block limits the count the same way `size_` does. `close` must zero `cacheSize_` so a reopened file never sees stale bytes. Whether `open` goes through `close` still needs a look. The header needs `<vector>` and the new members. A test should check that small reads, large reads and mixed reads match direct reads, including across block edges, at end of file and after reopening.